The mini channel conversion still talks to the window directly. It writes through the context's output file, sets the status line to "Done..." itself, and reports missing data and a too-long time stamp table as bare texts. The other converters now leave it to whoever runs them to decide how a report looks and how long it stays on screen, with every report kept in order for the result. This one should do the same. It should report findings and stops by kind, open its output only once the scan has succeeded, count the rows it wrote, and finish with the shared completion text.

Today `ConvertMiniChannel` scans memory with `ScanMemory`. If that scan finds a time stamp beyond `kMaxRecords`, it calls `ctx.Stop` with only a message. Missing data goes through `ctx.ReportMissingData()`. Header lines and formatted blocks are written via `ctx.out.WriteLine` and `ctx.out.WriteBlock`, and at the end the converter sets `ctx.ui.SetStatus("Done...")`. The context no longer includes the output file or the ui headers, so these members need a look: they probably no longer exist in this form. Converters are meant to call `Report`, `Stop` and `Progress` and never show anything themselves.

The too-many-stamps stop becomes a `ReportKind::kOutOfRange` stop, matching how the other scanners classify a count beyond the tables. Missing data becomes `ctx.Report(ReportKind::kMissingData, kMissingData)`, which returns false when the run should end, so the early return stays. Writes go through `ctx.WriteLine` and `ctx.WriteBlock` rather than a raw output member. The output has to be started explicitly with `ctx.StartOutput`, carrying `cfg.central_sn`, `cfg.central_name` and a true flag. I place this after the scan and the missing-data report, so a stopped scan never creates a file. If starting fails, I return false.

At the end, `CheckWrites` stays in place. I add the converter's `rows` to `ctx.rows` so the result can tell how many rows came out, then call `ctx.Finish(kDone)` with the shared completion text in place of the literal. Tests should pin down four things. More than `kMaxRecords` stamps yields a single out-of-range report and no output. Missing data is kept as a finding, and conversion proceeds unless the observer declines. The row count equals the rows written. The final report is the done status.